When Zefirel runs straight from its build folder, or on a desktop whose icon theme does not know "pl.zefirel.Zefirel", its windows and taskbar entry can end up with a blank or generic icon. The window icon should come from the theme or from a bundled image, but neither is reliably there before installation. A workshop user or developer should always see the program's own icon: the installed picture when one exists, and otherwise the same blue-and-yellow "Z" mark with "LPG" beneath it, without first installing the program.

Right now main sets the application window icon with QIcon::fromTheme("pl.zefirel.Zefirel"), falling back to the resource ":/zefirel.png". The theme lookup only works once the program is installed into a prefix the desktop searches. The resource fallback only helps if that image is really compiled into the binary. Whether a resource file declares it and the build links it still needs a look; the blank icon in an uninstalled build suggests it probably does not. Either way, a build-folder run has nothing to show.

I'll replace the single call with a small helper in an anonymous namespace that tries three sources in turn. First it checks the installed hicolor 128x128 PNG, found relative to QApplication::applicationDirPath() through "/../share/icons/hicolor/128x128/apps/", so a relocated install still finds its own picture without depending on the theme. Next it tries the theme. Last, it paints a 64×64 pixmap by hand: a rounded blue square, a yellow "Z" polygon and a bold white "LPG" label. I'd rather draw it in code than add or repair a Qt resource. The fallback then needs no build-system wiring and cannot silently go missing, and keeping it close to the installed artwork keeps the look consistent.

The painting uses QPixmap, QPainter and QFont, so it must run after the QApplication object exists. The call sits after setDesktopFileName, where the application is presumably already constructed; I need to confirm that order. QFont comes in through QPainter's headers, but an explicit include would be cleaner. The ":/zefirel.png" reference goes away, so any resource entry that only served it can probably be dropped. A test should check that the helper returns a non-null icon when neither the installed file nor a theme icon exists. It should also check that an icon file placed at the expected path relative to the binary is the one used.